In a user PD ODE model, a name that appears in both dE/dt and E(t=0), such as a steady-state baseline KIN/KOUT, is listed twice in the PD group. Each copy gets its own value and flag, so the baseline can drift away from the rate constants it is built from. Each name should be one parameter, shared by both formulas.

Today pdInitialValue assumes the PD group lists every parameter of dE/dt and then every parameter of E(t=0). It skips max(0, pdFormula.variables.size() - 3) values and passes the rest, behind three zeros, to pdInitialFormula.evaluate. That layout only holds while compileUserPdModel concatenates both formulas' parameterNames, so a shared name is listed twice. Once the PD group lists each name once, the offset points at the wrong slots. So E(t=0) has to read each of its names from the position where the joint list holds it.

I build that joint list with jointParameterNames(pdFormula, pdInitialFormula): the names of dE/dt, then those of E(t=0) that dE/dt does not name. compileUserPdModel should take its names from formulaParameterNames() so the order stays the same everywhere. Each value slot of E(t=0) is 0 at first. Time, concentration and effect stay 0. Every slot from index 3 onward takes p.pd.values.value(listed.indexOf(name)). QVector::value returns 0 for an index that is missing or -1, so a short group does not crash. An E(t=0) that is just a number has no own names and evaluates directly.

Tests should pin the name list for these cases:
- own names only
- fully shared names
- mixed names
- a numeric E(t=0)

Older files that list the names twice probably also need mapping onto the joint list when they load.